The JSON field reader's helper for parsing a number or one of "NaN", "inf" and "-inf" has a vague name, `realOrSpecial`, which does not say what "special" means. Rename it so the name says it accepts non-finite values, and keep its behaviour unchanged.

The helper returns a double for a numeric field, and for the strings "NaN", "inf" or "-inf" it returns the matching non-finite value, because JSON cannot write those as numbers. The comment above it explains this, but the name `realOrSpecial` does not. A reader at the call site in readReadings, where float registers such as sum4 or bitSum5 are filled through setInputFloat, has to open the helper to learn what "special" covers. `realOrNonFinite` names exactly the extra cases the helper handles, so I prefer it to a longer name or to relying on the comment alone.

This is a pure rename. The body, the std::optional return and the comment stay as they are. I still need to search the project for other callers of the old name, probably in nearby readers, and update them so the build holds. No new test is needed. Existing tests that read "NaN" or "inf" into a float register should keep passing unchanged.